When a script clears a movie unit's "Loop" and sets it again before the pass ends, the next pass does not play on cleanly. Its sound is partly or wholly silent, or the movie stops. The same happens when a movie stored without "Loop" has it set by the script after the reader has reached the end of the file. "Loop" should be judged where the pass actually ends by the clock. A movie that is looping at that moment should go straight into a whole, in-step next pass. Nothing of a pass that will not play should be heard.

Today `KVTheoraDecoder::SetLoop` passes the flag straight to the reader. When "Loop" is cleared, it calls `m_host->SilenceSoundFrom(passEnd)` for whatever the sound has already handed out past the clock's pass end. `TakeData` lets the reader cross into a new pass only with `mayCross && m_loop`. `DecodeVideo` marks the picture ended as soon as its pass ends while `m_loop` is false. `Open` gives the reader `m_loop`, so a movie stored without "Loop" never reads past the file's end. Each of these settles the question at the moment the flag changes, not where the clock ends the pass. A clear followed quickly by a set leaves things broken. The next pass's sound has already been zeroed in the device ring and cannot come back. The reader may have refused the crossing or stopped at end of file, and the picture may already be marked ended.

I plan to decide at the clock's pass end instead. The reader always loops, so `Open` sets it to true. `TakeData` leaves the crossing to its caller's `mayCross`. In `DecodeVideo`, the picture's end is final only when "Loop" is clear and the clock does not end the pass. That needs a check on whether the sound may still loop, or has already gone on into a later pass than the picture. The decoder tracks a "sound may loop" state under the lock, and `ResetPlayback` resets it from `m_loop`.

Dropping the silencing altogether would be wrong. A loop cleared for good must not let any of the next pass be heard, and the existing test `ALoopClearedLateLetsNothingOfTheNextPassBeHeard` holds that. Reading the next pass again when "Loop" comes back would cost a seek and a decode, and it would probably fall behind the clock. So clearing "Loop" still silences the sound past the pass end, but it keeps a copy of those bytes. Setting "Loop" again writes them back. This means `KVSound::SilenceFrom` gains an optional kept buffer and a `RestoreFrom` counterpart. Both share one walk over the ring ahead of the play position, which is reached through the buffer's write position.

There are several edge cases. A second clear with the same pass end must add only the bytes written since the last silence, not copy the zeros it wrote itself. A part that plays between the two calls is kept as silence, which is correct because it was heard as silence. If the pass end moves, the kept bytes belong to a different spot and are thrown away. `ResetPlayback` drops them as well. Restoring happens outside the decoder lock, because the sound may be pulling.

The game test uses the disk audio device and decodes the track with oggdec. It covers four toggles: both changes early, a clear that spans the point where the sound hands out the pass end, a clear after the sound is already in the next pass but before the clock reaches it, and a movie stored without "Loop" that the script turns on. It asserts that `ClockPass()` is still 0 at the set. It checks that `OnVideoEnd` does not fire during the second pass, then clears "Loop" for good and expects exactly one "end".

On the recording, the first track must be found whole. The next copy of the track must also be whole and start within `0.02 * kRate` frames of the first one's end, since the picture ends with the track.